Moving a category or picture in the album index between places that use different keys is not all or nothing. When re-keying a photo fails partway, for example on a damaged chunk or a read-only album file, the tree has already changed. Some photos end up under the new key and others under the old one, and the file's used space and data end can shift. A failed move should leave everything as it was: the same parent, the same chunk positions, the same used size and data end, and every photo still readable under its old key.

Today `TQENZVIndex::Move` refuses a move out of or into a locked category, and refuses one that would overflow the 16-bit counts. After that it hands straight over to `TVDSIndexTree::Move`. The re-keying happens inside that call, in `TQENZVPhoto::Move`. That function decrypts the thumbnail with the old chain key, calls `TVDSIndexTreeNode::Move`, and then calls `ReEncryptPhoto` with the new parent's key. The tree has changed by the time any chunk is rewritten. If the third photo in a moved subfolder has a broken chunk, or the file cannot be written, the exception arrives with the node already under its new parent and the earlier photos already re-keyed. Nothing undoes that.

Rolling back after the base move would mean re-keying the done photos back and moving the node back, and each of those steps can fail again. I would rather do everything that can fail before the tree changes. In `TQENZVIndex::Move` I work out the old and new chain keys from the folder of the node and of the new parent. I collect every photo below the node and make their thumbnails plain with the old key. If the keys differ, I read each photo's chunk under the old key and write a fresh chunk under the new key with `AddChunk`, keeping the compressed flag. I record each new position in a map keyed by photo. If anything throws, I free the new chunks and restore the header's data end that I noted beforehand, then rethrow. The old chunks are never touched. Key equality compares the pointers and otherwise the key bytes over `kKeySize`, so two folders holding the same key do not cause needless copies.

The base move still drives the per-node `Move` calls, so the photo needs a way to find its prepared chunk. The index gets a private pointer to the map, set only for the duration of the base move and reset by a small scope guard even if that move throws. It also gets `TakePreparedChunk`, which hands out a position once and erases it. `TQENZVPhoto::Move` asks its owning index for a prepared chunk. If it gets one, it sets its chunk position and frees the old chunk. Otherwise it falls back to `ReEncryptPhoto`, which covers moves that do not go through the album index. `DecryptThumbnail` now runs twice for a photo, once while preparing and once in the photo's own `Move`. I need to check that a second call on an already plain thumbnail is harmless.

Edge cases follow. Photos with chunk position 0 have no data and are skipped. With no file there is nothing to rewrite. The owner and descendant checks were previously folded into a condition that merely skipped the room check. They now throw `MoveOtherTree` and `MoveToDescendant` up front, so no chunks get written for a move the base class would reject anyway. Freed prepared chunks stay unused until the next save, which is acceptable.

The header gains `<map>`, the method declaration, the private field, and a comment on `Move` saying the move is all or nothing. This file needs `<cstring>` for `memcmp`.

A test should build an encrypted root with a subfolder holding two photos, one pointing at bytes that are no chunk, then save. Moving the subfolder to a plain folder must fail. After that, the subfolder must still sit under the root, the good photo must keep its position and read back under the key, and the used size and data end must be unchanged. A read-only file must be refused with "File is readonly!" while nothing moves. Once the file is writable again, the move must succeed: the photo reads back with no key at a new position.